The program has no notion of a per-user data folder, so nothing can be kept between runs in the usual place. Both the command-line tool and the desktop program should work out that folder from the environment. It should honour XDG_DATA_HOME when it is set and otherwise fall back to a location under HOME. Whether started for a verb or from the main command line, the tool should use the same folder.

Today the command-line entry builds a Frame from the window system alone, in two places: runverb, and main. main also writes the -b base folder straight into frame.basefolder. The Frame is being reorganised. File state such as the base folder and command-file mode now sits behind frame.files, with setbasefolder and entercommandfilemode, and currentoption moves into frame.store. The constructor also now takes the user data folder. So this entry point has to pass a folder at both construction sites, and it has to stop touching basefolder directly. The command-file runner and runverboption are being moved to the new accessors too.

The XDG-versus-HOME choice belongs in lorvane::userdatafolder, which the desktop main also calls. That way the two programs cannot disagree. Here I only read XDG_DATA_HOME and HOME with std::getenv, which needs <cstdlib>. I wrap that in a small datafolder() so runverb and main stay identical. std::getenv can return null for either variable, so userdatafolder probably needs to accept null pointers and empty strings; I still need to check it. Tests should pin down three cases: XDG_DATA_HOME set, XDG_DATA_HOME unset or empty with HOME set, and both missing. They should also check that -b still ends up as the absolute base folder through setbasefolder.